The crash-injection shim counts every write-type file operation, so under a coverage build the counter-data writes that happen at program exit (the *.gcda files) get counted too. That shifts the numbering and changes the total reported in count-only mode, and a kill point can land inside the coverage dump. Kill points need to stay the same with and without coverage instrumentation, so tests that sweep QUILLORY_KILL_AT keep working under coverage builds.

Today the shim treats any file operation that writes as a kill point. The open wrappers call point() whenever the flags include O_WRONLY, O_RDWR, O_CREAT, O_TRUNC or O_TMPFILE, and fdPoint() counts any fd-based operation on a regular file or directory, as long as fstat succeeds and the shim is armed. A coverage runtime writes its .gcda files at exit through these same calls, so it adds points that do not exist in a normal build. That is also where the exit kill at one past the count can go wrong. I can't stop counting by call site, because the runtime calls ordinary libc. The path is the only thing that identifies these writes. So I add a small isCounters() check on the ".gcda" suffix, and it must handle a null path and names no longer than the suffix.

For the open wrappers the path is an argument, so the check is simple. For fd-based calls I have to get the path back. I'll read /proc/self/fd/N into a zeroed buffer, leaving one byte for the terminator because readlink does not write one. If readlink fails I keep counting, so the present behaviour holds on systems without /proc. The doc comment has to say these writes are excluded. A test should check that the count-only total matches between a coverage build and a plain build, and that a plain file ending in .gcda would also be skipped. That case is probably acceptable, but it is worth noting.